Right after a collision step, the partner search in Crystal::FindTargets still begins beyond the previous minimum flight distance (OldGhi). The particle now stands at its collision point, so atoms just ahead of it within that distance are skipped and never considered. The search should begin at the particle after a collision, but still leave out the partners of the step just taken. After a free flight, or before any collision, it should behave as it does now.

Today every call counts a site as ahead only if its distance along the direction exceeds OldGhi. That start point is right after a free flight, because the stretch up to OldGhi is known to be clear. After a collision step it is wrong: the particle has moved to its collision point, so a site closer than OldGhi can be a real next partner, and we pass over it. So I'll choose the start once. When FreeFlights is 0 and Collisions is above 0, it is GeometryTolerance. Otherwise it stays OldGhi. The ahead mask then compares against that start. Starting at the particle lets the partners just struck appear again. I'll reject those inside the candidate loop, after the front/back depth window check, and count them in RepeatedPartners. Doing the rejection only in Phase1 would let a repeated partner take the nearest slot (s0, p0Square) before it gets removed.

The tolerance matching in Phase1 moves to Target::IsPreviousPartner so both places share it. It compares each component within GeometryTolerance, because the frame offset is worked out afresh each step and carries rounding. The test should use sites closer than the minimum flight plus one far site. It should check that the search still starts beyond the minimum flight for a particle that has not collided and after a free flight. It should check that the close sites are kept after a collision. Finally, a partner recorded with a 1e-12 shift should be dropped and counted once.